The region commands are hard to use safely or from scripts. `load running` empties the region with no confirmation. `save` writes the configuration files with no way to see first what would change. `load` and `save` give only prose, not JSON. `dump` passes raw region bytes to a terminal and prints nothing at all for an empty region. `status` prints "1 slots". I want a confirmation on `load running` that scripts can skip, a `--dry-run` preview for `save`, `--json` on both, safe terminal output for `dump`, correct plurals, and grouped help.

Today `Load` takes a bare source string. For `running` it calls LoadFromMarnIntoKestiHistAdmin right away and prints one fixed line to stdout. That wipes whatever the region held, with nothing to stop it. `Save` picks a directory, writes, and prints a sentence built from WrittenConfigFiles, which hides the case where the paths cannot be found inside a prose string. The text branch of `Dump` flushes cout and hands off to PrintKestiHistAdminAllRepository. It takes no lock there, and repository names or paths go to the terminal exactly as stored. `Status` uses std::to_string plus a fixed plural noun.

For `load running` I will ask for confirmation through ConfirmOrStop and add a yes flag for scripts. The prompt comes before the RegionLock so that nobody holds the region while a person thinks it over. `load config` only merges, so it needs no prompt, and the SOURCE help text will say which source empties and which merges. Because IsMember limits the source to two values, `!running` means the same as the old `== "config"` test. Both commands will report through PrintResult, so `--json` gives the fields a script needs. For load those are Source, NumberRepos and NumberFileSets, read after the load. For save they are ConfigFilePath, TuneFilePath and RepositoriesSaved. To support this, WrittenConfigFiles will return the two paths as a pair, empty when they cannot be found. The prose message then decides what to say, and the JSON carries empty strings instead of a sentence. FailIfIncomplete still runs after the result is printed. A partial load therefore reports what it got and then fails, which I think is right.

For `save --dry-run` I return early into PrintSavePreview, which shows a unified diff against the files the region was loaded from. The preview only makes sense against that directory, so the flag excludes `--to`. I still need to check that PrintSavePreview takes its own lock and honours json.

I could rewrite the dump in C++ so that I control every byte. I won't: the library's format is what existing readers of the output expect. When stdout is not a terminal, I keep calling the library directly so the output stays byte for byte the same. On a terminal, I capture its stdout with CaptureStandardOutput and pass each line through ShownText. I split on '\n' so line structure survives, and the final piece after the last newline is handled without adding a newline. The text path now takes a RegionLock, so the "no repositories" note on stderr describes the same region that is dumped. The note goes to stderr so it never pollutes piped output.

Around this: the high-water and to-be-saved counts in status use Counted for correct singular and plural. Commands get help groups: status, dump, load and save go under "The region", and `error` moves to a new AddHelpCommands under "Help". That new function has to be declared in commands.h and called where the other Add functions are registered, and that still needs a look. Its lambda needs its own json flag, since the shared one stays in AddRegionCommands. The other command files are moving to PrintResult and CheckInPlace in the same way, so the behaviour stays consistent.

Tests should check the following:
- Piped `dump` output matches the library's output exactly.
- A control byte in a name is shown harmlessly on a pseudo-terminal.
- An empty region prints the note on stderr only.
- `load running` without the yes flag stops before touching the region when it cannot confirm. How ConfirmOrStop behaves without a terminal needs checking.
- `save --dry-run --to x` is a usage error.
- `--dry-run` leaves the files untouched.
- The JSON keys appear for both load and save, including empty paths.
- A high-water mark of 1 reads "1 slot".